On the exit screen, the forum check box (Check1) acts as a link: ticking it opens the forum's home page and it never stays ticked. Screen readers still announce it as an ordinary check box, and Enter does nothing while it has focus. Blind users are told they are toggling a setting, not following a link. It should be announced as a link, named by its visible caption without accelerator ampersands. Enter should follow it the way it follows any link, and Space should keep working.

LinkLabel already has an accessible wrapper, LinkLabelAccessible. It reports the Link role, and its press action emits the label's clicked signal through a static_cast to LinkLabel. That covers our custom labels. The forum check box is a plain QCheckBox, so Qt gives it the check box role, and the label logic is not reused. I want the same link behaviour for the check box, so I'll generalise the accessible class into one LinkAccessible that takes any QWidget. The static_cast has to go. doAction will check the press action, then use qobject_cast to decide: a LinkLabel emits clicked, and a QAbstractButton gets click(). click() runs the button's normal toggle path, so stateChanged fires and Check1_Click does its open-and-untick work.

I'd rather keep a real QCheckBox subclass than rebuild the control as a LinkLabel. That keeps the look, the ticking, the existing stateChanged connection and condenseToFit unchanged. The subclass, LinkCheckBox, registers LinkAccessible through useAccessibleFor, the same way LinkLabel does. It sets its accessible name with shownCaption so a doubled ampersand is read as one. It also overrides keyPressEvent so Return or keypad Enter call click() and accept the event. Auto-repeat is ignored, because a held key would otherwise open the page again and again. Every other key, Space included, goes to QCheckBox.

In the form, m_check1 becomes a LinkCheckBox, and the forward declaration and connect change to match. The QCheckBox include moves into the header that declares the new class. A test should pin down three things. Pressing Enter on Check1 opens the home page once and leaves it unticked. A held, auto-repeating Enter does not open it again. The accessible interface reports the Link role, and its press action opens the page just as a tick does.